The test support code starts processes in three separate places. TTestProcess launches a program with quoted arguments. TRawProcess launches a raw command line, optionally in a chosen working folder. The installer tests' TSetupRun launches an unquoted setup command line. Each one repeats the CreateProcessA call, the handle bookkeeping, the failure reporting and the cleanup, and the copies have begun to drift apart. One process helper should cover raw command lines with an optional start folder and be able to end a process on demand, so that fixes land in one place.

Today TTestProcess builds a quoted command line from the program and its arguments. It calls CreateProcessA with the program path and no working folder, can start the process suspended, and keeps the thread handle for Resume. TRawProcess and TSetupRun each copy that same CreateProcessA block. They pass a null application name and, for TRawProcess, an optional current directory. They close the thread handle at once and keep their own process handle and id. TRawProcess also has its own WaitForExit, ExitCode and Kill.

I'll give TTestProcess a second constructor that takes a plain struct holding the command-line text and a folder. Both constructors will route through one private Start. When the program string is empty, Start passes null as the application name, and when the folder is empty it passes null as the directory, which gives exactly the old raw behaviour. Kill becomes a public member. It terminates the process with exit code 99 and waits up to 10000 ms, and the destructor calls it while the process still runs. TRawProcess shrinks to a thin subclass that forwards its command line and folder, so existing callers keep compiling. TSetupRun holds a TTestProcess and gets Id, WaitForExit, ExitCode and Started from it. The helpers file drops its copy of the process code and its include of TestProcess.h. The header now pulls in TestProcess.h instead.

One edge case: when the start fails, the handles stay invalid. Running then has to report false, and Started has to gate the wait in TSetupRun. A test should pin down that a raw command line with a folder starts in that folder, that a failed start fails the test without crashing the destructor, and that Kill ends a live process.